Opening the live preview on a large drawing stalls the dialog, because the host's existing drawing has to be turned into a paint plan before anything can be shown. That plan should be built in the background while the window comes up, and the dialog should stay responsive in the meantime. Building it must never disturb the dialog's model, never race with the preview reading its own records, and it must be built only once per session. It must also be finished before the preview restarts, goes away, or the model is released.

Today LivePreview keeps one Picture, picture_. Update writes the dimension's parts straight into it: the dimmed flag, the caption lines, the title and the picked marks for points 1 to 4. Current() then rebuilds the shapes from input_ and lastGood_. Nothing here knows about a paint plan of the host's drawing. The window side wants one made from DrawingState with the host's layer-group scales by MakeInputPlan, which is now exposed alongside ScaleOf. On a big file that is too slow to do inline when the window opens.

The obvious approach is to start a worker thread from the window's Open and let it post a message when the plan is ready. The hard part is Update. PreviewDimension reads the records into a model of its own, in the place of the process's model, so while it runs DrawingState is not the dialog's drawing. If the worker is reading DrawingState at that moment, it would plan the wrong thing or read a model that is being replaced. I could try to make PreviewDimension leave DrawingState alone, but that reaches deep into the record reader. It is simpler to join the worker at the top of Update. The worker is started once per session, so that wait happens at most once, and a user who changes a control right away only waits for the rest of a job that was running anyway.

The same join belongs in Start, before plan_ is reset and planReady_ cleared, in the destructor, and in a public WaitForPlan. The window calls WaitForPlan from SaveState, before the model goes. MakePlanAside returns early if a plan exists or a thread is still joinable, so calling it a second time does nothing. Plan() waits and then builds the plan synchronously if none was ever asked for, so callers always get one. The callback runs on the worker thread, which is why the window only posts a message from it. planReady_ is written on the worker and probably read by HasPlan on the UI thread, so its declaration needs a look to be sure it is atomic.

I am also splitting the dimension's state out into dimension_: its shapes (lastGood_), picked marks, caption, title and dim flag. Current() copies these into picture_. Probably the painter, once it has the plan for the host's drawing, wants the dimension's parts on their own, without the input shapes. Start now clears dimension_ and puts the host's picked marks there instead of in picture_, and Current() carries them across.

The test should open a dialog on a large mixed exchange file, then Start and Update. It asks for the plan aside and changes a combo box, then calls Update again. After that the plan must exist and the callback must have run exactly once. The element count in DrawingState must be unchanged, and the plan's count must match a plan made directly from DrawingState with its layer-group scales. A second request followed by WaitForPlan must leave the callback count at one.